The solve report does not say how many threads the solve ran on. This holds for the human-readable summary and for the JSON output. That makes timings hard to compare across machines or settings. Both outputs should state the thread count, and it should match what the library actually uses.

Right now the human summary line prints the solver, the verdict, the iteration count and the seconds. The JSON report carries iterations and seconds, but neither output records parallelism. A time only means something when you know how many lanes were working. The library already exposes that count through trelvak::lane_count() in common/lanes.h. So I'll include that header in the CLI code and read the value from there. I won't accept a thread option or guess a count locally, because then the reported number could drift from what the solver really used. In the text line I'll add "(N thread)" or "(N threads)", singular when the count is 1. In the JSON I'll put a "threads" field next to "seconds".

In the tool test that already checks that the JSON report carries its fields, I'll assert that "threads" equals lane_count(). I won't hard-code a number, since the count probably depends on the machine or environment. Any other tests or scripts that match the exact solve line probably need updating as well.